The tag layer and the audio decoder each keep their own enumeration of file kinds. One says Wma and the other Asf, and one knows MP4 while the other doesn't. Code that needs the decoder's view has to translate by hand through a switch that can drift. There should be one shared notion of a file's format that both use, so a new format needs only one entry.

Right now the tag layer's header declares TTagFormat with None, Mp3, Flac, OggVorbis, Opus, Wav and Wma. AudioFileKindOf maps each of those onto TAudioFileKind, with Wma turned into Asf. For a file the tag layer can't place, it checks for "ftyp" at byte 4 and falls back to Mp4 or Unknown. I'm replacing both enums with one TFileFormat that lives in shell/outputformats.h, which the tag header will include. It keeps the Wma name and adds Mp4. AudioFileKindOf then returns TagFormatOf's answer directly whenever it isn't None, and keeps the ftyp probe as the fallback.

The tag editor only uses the type in a few places: m_format, limitFields, setLoaded, and the track clamp (0 to 99 for Mp3, 999 otherwise). These are plain renames and the behaviour stays the same. Because Mp4 is now in the shared enum, every exhaustive switch over it needs a case for it. In readTags, Mp4 should fall through with None to the false return. writeTags and any other switches still need to be checked, and so do all remaining uses of TAudioFileKind. A test should pin down that AudioFileKindOf still reports Mp4 for an ftyp file, None for an unreadable one, and the same kinds as before for the tagged formats, with Wma in place of the old Asf.